The "Failed to launch help." message that the help system passes to its message sink is always in English, even when the rest of the application is translated. It should come out in the user's language, like the other framework messages being localized at the same time.

Right now HelpSystem::Fail hands the kFailedToLaunch constant to the sink unchanged, so the sink only ever gets the English literal. The text is not marked anywhere that translation tooling would pick it up, and it is never looked up at runtime. I want to keep the constant as the English source text so it can still be compared against. I'll mark it with QT_TRANSLATE_NOOP under the "HelpSystem" context so lupdate extracts it. Fail will then call QCoreApplication::translate with that same context on the constant's UTF-8 bytes.

I could wrap the string in tr() where it is used instead. But the file-scope constant exists so the wording lives in one place. The other modules follow this same NOOP-plus-translate pattern, with the MessageBox texts and PrinterChoice, so keeping it here stays consistent. The file probably needs QCoreApplication included if it does not already get it. With no translator installed, translate returns the source, so the sink still receives exactly "Failed to launch help.". A test should pin that down, and should check that an installed translator for the "HelpSystem" context changes what the sink receives.